The host runs VST 2.4, CLAP and LV2 plug-ins, but it cannot load VST 3 plug-ins. Many current plug-ins ship only as VST 3. Users need to point the host at a *.vst3 bundle folder, or at the module inside one, and then run info, render, snapshot and validate on it just as they do with the other formats.

A VST 3 module can hold more than one class, so users also need a way to pick one class by name. When they do not pick one, the host should use the module's first audio module class.

The usage text and the man page should describe all of this.

The help text in this file names only VST 2.4, CLAP and LV2. That is true in the rule that explains what PLUGIN means, in the man page NAME line, and in the --set description, which says values are normalised 0..1 for VST 2 and in the parameter's range for CLAP.

Support for VST 3 is being added elsewhere. There is a new effect implementation beside HostPlugin and HostClapPlugin. Configure and Resume now return a refusal string, because a VST 3 plug-in can reject a setup. The command and the snapshot request gain a plugin class field. The help text has to say the same things, or users will not know the format exists or how to choose a class.

I am adding a --class NAME option to the render options, next to --program. Its text says it also applies to info, snapshot and validate, since the option exists in HostCommand and HostSnapshotRequest for all of those. It also says the default is the module's first audio module class, which matches the comment on the snapshot request field.

I am documenting it in one place rather than repeating it in every section. That keeps the sections short, but the listing must make clear that it applies more widely.

The --set text changes to group VST 3 with CLAP: VST 3 values are in the parameter's range, not 0..1. I should check that the VST 3 side really takes plain values before I write that.

The rule gets a VST 3 clause. It covers a bundle folder named *.vst3 or its module, and says its programs are the values of its program-change parameter. The man page NAME line gains VST 3.

The existing rule text says no output may be the plug-in. RunRender now also protects the bundle's module, so the wording still holds if "the plug-in" is read as covering its module. I will leave that wording as it is.

Tests should check that the usage output and the man page mention VST 3 and --class, and that the rewrapped lines stay within the existing line width.